Copying an empty selection is dropped from the clipboard history today, and an empty entry saved in the history file disappears on reload. An empty copy is still a copy: it should appear in the history and survive a save and load like any other entry.

Right now TClipboardHistory::Add returns false for an empty text as well as for one above MaxEntryBytes, so an empty copy never reaches the history. Load skips every empty line, so even if an empty entry were written out it would vanish on reading. The header comments describe exactly that behaviour. I want to drop the emptiness test from Add, so only the size limit rejects. In Load, an empty line should become an empty entry in the current form. In the old form, empty lines carry no entry, so they are still skipped there.

I keep the '\0' check and the cap after the 25th entry as they are. I also update both header comments to state the new rule. I still need to check that EncodeEntry yields an empty line for an empty text and that DecodeEntry maps it back to empty. Tests should pin down several things. Add of an empty text returns true and puts it at the top. An empty entry round-trips through Save and Load. An empty line in an old-form file is still skipped.